Loading a FIFO or a device hangs or never ends. Saving onto one swaps the node for a regular file. Both should be refused at once, naming the file, and leave the node in place. The UI should say the target is not a regular file.

Today the file-error helpers have one reason of their own. The File_content_category has a single message, "The file cannot be read.", and undecodable_content() hands out value 1 in it. Everything else comes from errno. No system call reports "this is a FIFO, not a regular file", so the loader and the replacing writer need a second reason of ours. I'll widen the category into a general tovrik.file category with an enum of reasons, undecodable and not_regular. Its message depends on the value, and both getters share one static category instance. Adding a separate category per reason would also work, but it multiplies boilerplate for no gain.

undecodable_content() has to keep comparing equal to itself, and the Qt side matches on equality, so that still holds. The new not_a_regular_file() then needs declaring in the header. The loading and replacing code must throw it, and the UI must translate it. Tests should check that the error carries not_a_regular_file(), for the node and for a link to it. They should also check that the data stays unchanged and the node survives.